Recovering a FAT volume loses directory contents in two ways. Short names with bytes above the ASCII range are decoded without regard to the volume's OEM code page, so accented or national characters come out wrong. The later clusters of a deleted directory are never read, because its cleared chain stops at the first cluster, so entries found elsewhere by the scan are lost. The tree build also needs to read each found directory once from a known list of sectors, and to look up a directory's cluster chain or sectors directly.

Today the directory reader only knows whether the volume is FAT32. `readSectorEntries`, `readDirectoryEntries` and `subfolderNames` each take a `bool fat32`, and `decodeEntry` is called with that flag alone. Nothing about the volume's character set reaches the decoder, so an 8.3 name with bytes above 0x7F cannot be decoded properly. The scan now probably sets an OEM code page on the `FatVolume`. So I pass the whole `const FatVolume&` through these functions instead of the flag, and give `decodeEntry` both `volume.fat32` and `volume.oemCodePage`. Passing the volume rather than adding a second loose parameter also means the next volume property won't need another signature change.

The second gap is deleted directories. `DirectorySectors` walks the FAT chain from the first cluster. A deleted directory's chain is cleared, so only its first cluster is reachable, and entries in its later clusters are never read. The block scan is being extended to collect sectors that hold directory entries. The reader then needs a way to visit sectors that lie after the chain. `at()` will append a pending list, `m_after`, to `m_sectors` once the chain is exhausted and the caller asks past the end. `all()` calls `at(SIZE_MAX)` so that list is flushed too. How `m_after` gets filled still needs a look in the header; it is probably set by a constructor. I also add overloads of `readDirectoryEntries` and `subfolderNames` that take a plain vector of sectors and wrap it in a fixed `DirectorySectors`. Then the tree build can read a directory once from a precomputed list rather than re-walking it.

The constructor currently stores `m_chains(chains != nullptr ? chains : &m_own)`, a pointer into the object itself. That goes stale as soon as a `DirectorySectors` is copied or moved. That matters once instances are built from vectors and returned by value. I keep `m_chains` as the caller's pointer, possibly null, and choose between it and `m_own` inside `grow()` each time. That keeps the object movable without a custom move constructor.

`grow()` currently doubles its target internally and then takes everything `follow` returns. With a shared `DirectoryChains` cache, `follow` may hand back a walk that another reader already took much further. The "a few walks at most" growth would then quietly turn into taking the whole chain. I make `grow` take an explicit `wanted` and stop at `min(walked.clusters, wanted)`. `at()` keeps the doubling policy, `max(m_clustersTaken + 1, 2 * m_clustersTaken)`, and `all()` asks for `UINT64_MAX`. The existing loop still has to tolerate a longer walk lengthening its last run, and the `m_run`/`m_inRun` bookkeeping already handles that.

For callers that only want the chain, `directoryChain()` returns the runs. It returns an empty list for the FAT16 root, which has no chain, and uses a local cache when none is given. `directorySectors()` is a one-line wrapper around `all()`. The tree-build code and the header must move to the new signatures, and every caller that passed `fat32` must now pass the volume.

Tests should pin down several things. A short name with high bytes decodes per the configured code page. With a pre-warmed shared cache, `at(0)` doesn't pull in more clusters than requested, while `all()` still yields every sector. Sectors after the chain appear exactly once, after the chain's own sectors, both through `at()` past the end and through `all()`. The vector overloads read exactly the given sectors and honour the end-marker rule and stop token. A moved `DirectorySectors` built without a shared cache still grows correctly.